When write_file_atomically replaces an existing file, it copies all of that file's permission bits, execute bits included. If a link leads to a script such as a git hook, the new text ends up executable. Replaced files should keep their read and write bits but never an execute bit.

Today keep_attributes_of applies existing.st_mode & 0777 to the temporary file with fchmod. It does this once before the fchown attempt and again after it, because the owner change clears set-id bits. The mask keeps the execute bits, so text written over a 0755 hook stays 0755 and would run. The content we write is always text, so the fix is to mask with 0666 instead. I'll put that in one named constant and use it for both fchmod calls, so the mask cannot drift between them. Clearing execute bits only for some callers would need a new option, and no caller needs that. The header comments for write_file_atomically and AtomicWriteOptions::keep_attributes should then say "read and write bits, never an execute bit".

The test should cover several modes in a loop: 0755 to 0644, 0700 to 0600 and 0751 to 0640. That pins the masking for owner, group and other separately. It should print the starting mode in octal when a case fails. The existing test that read and write bits are kept stays as it is.